The command-line tool always reads and writes the register and client files in a fixed "Tables" folder. The analysis window chooses its data folder by a rule, so the two can work on different data. The CLI should follow the window's rule and also accept --data-dir.

Year arguments for the portal commands are checked in several places in different ways. retrieve and retrieve-all should refuse the same way, by the one 2003–2020 range. --extra-seconds now accepts any integer, including negative or huge values, and should be bounded. Text echoed back in its error message should have its control characters escaped.

Today the retrieval and import commands pass kTablesFolder straight to SourcesFolder, LoadTaxpayer and ImportClientFile, so the CLI ignores where the user actually keeps data. I want one place that resolves the folder. It takes --data-dir first. Otherwise it takes the current folder if it holds "Tables". Otherwise it takes ~/ΣΚΑΡΤΙΝΑ, and the user is told which folder is used. It is made on the first call with access for its owner only. I declare a setter for the option and a DataTables() accessor that returns a cached path and throws DataFolderError. Every use of kTablesFolder in the commands then switches to DataTables(). I still need to check the other commands for the same constant.

For years, retrieve-all has its own YearRange and constants. retrieve checks YearArgument and then a separate "< 2003" test with a different message. I move both onto OfficeYearRange from the portal code. PortalYears turns its invalid_argument into a UsageError. PortalYear also refuses any range that gives more than one year. Because the years come newest first, retrieve-all's range must be back() to front().

ExtraSeconds uses stoi, which accepts leading whitespace and a sign. I replace it with from_chars over the whole text, limited to 0..kMostExtraSeconds (600), and the bound appears in the message. Tests should pin down the following. Inputs of -1, 601, " 5" and "5x" are refused, and 0 and 600 are accepted. "2003-2020" gives years newest first. A range given to PortalYear fails. 2002 and 2021 fail with the same range message.